In the CorrectScannedLetters test, the note saying why "S743B19445 3" is not a passport trails the end of the expected trace. It should sit beside the input it explains, so a reader sees at once why S and B become digits.

The row sits among cases about a whole passport before a row's next number. Those cases check that "S02970100 17" and "S743B1944 3" keep their letters. The third input has ten places before the space, one more than a passport's length, so it is no passport. The lookalike pass turns the S and the B into 5 and 8. Today the comment "ten places: no passport" hangs after the second half of the expected steps string, next to the closing brace. There it reads like a remark on the identity span rather than on the input.

I am moving the comment to the line with the input and the expected text. I leave the strings as they are. In other files, the passport check is moving inline into a header and the separator pass is being restructured. This row should still expect the same output and steps, and it still needs to pass unchanged.